The libpng setup that turns any PNG into 8-bit RGBA, and the libjpeg error and scan-limit callbacks, are written out separately in the direct picture reader, the JPEG reader and the row-streaming reader. The copies have already drifted apart: the streaming JPEG path keeps its own 500-scan constant and counts warnings differently. We want one shared definition so every decoder expands and refuses pictures the same way as Qt.

In this PNG decode function, after the setjmp on png_jmpbuf, I set up the libpng expansion by hand: palette to RGB, low-depth grey expanded to 8 bits, tRNS to alpha, 16-bit scaled rather than stripped so the rounding matches Qt, grey to RGB, then an opaque filler after the colour. The streaming reader has the same sequence word for word, and the JPEG readers each keep their own error_exit, emit_message and progress_monitor. The streaming one uses a local MAX_SCANS of its own. I am moving all of this into one shared header under picture_libs. Because libpng reports failure by longjmp, the shared helper has to stay a plain call made inside the setjmp-guarded function and must not create objects with destructors. That rules out wrapping it in a class here.

In this file the change is small. I include the shared header and replace the six transformations with a call to PngToRgba that passes png, info, colour type and bit depth. The interlace handling, png_read_update_info and the check that rowbytes equals width times 4 stay as they are. The other readers switch to the shared SJpegErrors and JpegUseErrors. A static_assert ties MAX_JPEG_SCANS to the shared limit. Tests should pin down that palette, 1/2/4-bit grey, grey with tRNS and 16-bit PNGs still decode to identical RGBA bytes in both the direct and streaming paths.